Several control test files each define their own file-level alias called `Texts`, each one pointing at a different namespace of text constants (context menu, combo box, combo slider, checked combo box, and probably others). The same short name means something different in each file. That is fragile: if these files are ever compiled together, or a shared header introduces a `Texts` of its own, the aliases clash or resolve to the wrong constants. The tests should name the namespace of every text constant they use in full, so each reference is unambiguous and stays the same however the tests are built.

In the context-menu test, a file-scope `namespace Texts = QZ::ContextMenuTexts;` sits among the using-declarations. The fixture uses it to name the popup descriptor (`Texts::kMenuName`). `Popup()` uses it to find the menu. The tests use it to check the menu is gone after a click on the top window, and to check that `kLineNotAPopup` fired when the entry is of another class. Other references in the same file already spell out their namespace, such as `QZ::PopupMenuTexts::kHotKeyLabelName` and `QZ::ControlTexts::kSourcePath`. So the file already mixes styles, and only the context-menu constants go through the alias.

The problem is the name itself. The combo box, combo slider and checked combo box tests each declare an alias spelled exactly `Texts` at file scope, each bound to its own namespace. Inside one translation unit those declarations would conflict, and the compiler would reject them. That could happen with a combined build, or if a header ever declares a `Texts`. Even when nothing breaks, a reader cannot tell what `Texts::kSourcePath` means without scrolling up. I think the cleanest fix is to drop the alias here and in the sibling files, and write each file's own namespace in full, such as `QZ::ContextMenuTexts::` here, wherever the alias was used.

I could instead give each file its own distinct alias, like `MenuTexts` or `ComboTexts`. That avoids a direct clash, but it keeps a per-file naming scheme that someone can break again by picking a common name. A using-declaration for each constant would bring bare names like `kSourcePath` into scope. Those names exist in several of the text namespaces, so that invites exactly the ambiguity I want to remove. Full qualification is a little longer, but it matches how the file already refers to `PopupMenuTexts` and `ControlTexts`.

There are a few things to watch. Every use of the alias must be replaced, or the file will not compile once the alias is gone. In this file that means the descriptor name, `Popup()`, the `FindChildByName` checks, and the `asserts.Fired` call. The assertion check pairs `QZ::ControlTexts::kSourcePath` with the context-menu line constant, and I must keep that pairing exactly as it is, not switch it to some context-menu source path. The other test files need the same treatment, and I should search the project for any remaining `namespace Texts =`.

This is a pure renaming, so no new test is needed. What must hold is that every affected test file still compiles and passes unchanged. In particular, the context-menu tests should still find the popup by `kMenuName`, still see no menu under the top window, and still record the not-a-popup assertion.